The test suite has grown overlapping tests that pin the same behaviour in more than one place. In this file, the formatting-key insertion for the input box is checked again even though other tests appear to cover it. We want redundant tests trimmed so each behaviour has one clear home. That keeps the suite quicker to read and maintain without losing real coverage.

The test being retired is a standalone table test, InputBoxKeyPress.FormattingKeysInsertTheirCodeAtTheCaret. It feeds key codes 2, 11, 21 and 9 into a line at a given caret. It expects \x02, \x03, \x1f and \x16 to be inserted there, the caret to move one past the insertion, the key to be zeroed, and a caret past the end to count as the end. It also checks that an ordinary key like 'a' passes through untouched and logs nothing. The editor tests elsewhere have one named EnterAddsAndEmptiesTheBoxFormattingKeysInsertCodes, which probably exercises the same insertion through a real widget. This fits a wider sweep of pruning duplicated cases across the suite.

Before deleting it, I still need to confirm that the remaining test covers the finer edges: the caret clamped at the end, the empty line, and the non-formatting key left alone with no host calls. If any of those is not pinned down anywhere else, I should fold it into the surviving test rather than drop it. The EnterTest fixture stays and still uses LoggingClient and Log. So the using declarations at the top remain needed, and nothing else in this file has to change.